The fork inspection form still builds its truck list by hand as a QTableWidget. It also writes its own SQL for reading, saving and deleting fork inspection records, and it formats database error messages itself. The other lookup forms, such as chain selection, truck capacity and reman, are moving to a shared read-only list grid, a small store layer for their queries, and a common database-error box. This form should follow the same pattern. The aim is to keep the forms consistent and to keep SQL out of UI code, while users see the same behaviour: the same columns, click handling, saved data and error text.

Right now fplstTrucks is a QTableWidget with five columns: Truck ID, Unit ID, Brand, Model and SN. It is set up inline as no-edit, row selection, single selection and a hidden vertical header. LoadCustomerTrucks fills it by creating one QTableWidgetItem per cell. fplstTrucks_Click reads cells back through item(row, c)->text() and compares column 4 against m_serial to decide whether to call SaveForkStats before it switches trucks. DisplayForkStats, SaveForkStats and cmdSpreadsheet_Click each build SQL strings with db::sqlText. SaveForkStats even runs its own select-then-insert-or-update against ForkInspectionID. Each of them shows DbError through platform::msgBox with a hand-built string.

The sibling forms are being converted to LookupGrids::textList, which returns a view-based grid. They are also moving to per-table store headers and forms::showDbError, so this form is the odd one out. I'll create the grid with LookupGrids::textList, passing the header labels and empty width and alignment lists. The widths stay as they are: the existing loop that scales the {10, 10, 10, 20, 20} list by averageCharWidth still runs after creation. I'll keep setWordWrap(true) on it explicitly. Because the widget becomes a QTableView, the click connection switches from cellClicked(int,int) to clicked(QModelIndex) and passes index.row(). Population turns into building a QList<QStringList> and handing it to LookupGrids::setRows. Clearing uses setRows with an empty list, and bounds and text reads go through LookupGrids::rowCount and LookupGrids::text. selectRow still works because that method lives on QTableView.

For the data side I'll add a ForkInspectionStore with four operations. forTruck handles the serial lookup, ordered by ForkInspectionID. forCustomer handles the CustNo query. remove deletes by Model and SerialNumber. save takes the serial, the column list and the values. The insert-or-update decision moves into save. It has to keep the same semantics: look up the first ForkInspectionID for the serial, insert if there is none, otherwise update that key. It must not append the key to the caller's values list, which the inline code did to a local. I considered keeping the upsert in the form, but that would leave the form talking SQL, which is what this cleanup is meant to remove.

Error display needs care because users see these strings. DisplayForkStats and the spreadsheet path showed "Error %1  %2" with no title. The save path showed number and description on separate lines under the title "Error Saving ForkInspection Data", with platform::Icon::None. I'll pass showDbError a format selector (ErrorNumberDescription versus NumberOverDescription), the title and Icon::None, so the text stays the same. I should check that DbErrorBox renders those two formats exactly as before, including the double space.

Edge cases include an empty truck list, where rowCount is zero and the click guard returns early. Another is a click on the row already selected with unsaved data: the check compares against cell(4), so text() has to return the same fieldText string that was stored. The spreadsheet loop keeps using the same connection for clsTruckFetcher and for remove. Other includes in this file still need a look: db/Sql.h goes away, and I need to make sure nothing else here uses db::select directly.

Tests should pin down several things. The grid should have five headers with the right object name. After LoadCustomerTrucks, the row count should match m_trucks, and text(row, 4) should equal the serial. A click should route to fplstTrucks_Click with the right row. ForkInspectionStore::save should insert when no record exists and update the existing row, not duplicate it, on a second save. forTruck and forCustomer should return rows ordered by ForkInspectionID. The error boxes should keep their old text and title.